The main window's start-up and shut-down sequences know far too much about every feature. They look up individual menu items by object name to tick, caption, show or hide them. They start the link's timer and scan clock themselves. They call optional callbacks that may never have been set, and they read the port setting back out of a menu item on close. Each feature should own its own start-up and shut-down work, so the window only sequences them. The ordering, Cancel behaviour and saved settings must stay as they are today. The editor the user last chose should come back once the window appears.

Today start() ticks "mnuStatusBar" and "mnuTryAutoPortOpen" through action(). It sets the caption of "mnuDispType" from useGraphicsEditor. It starts linkTimer_ at 10 ms, yields, and seeds ctx_.link.lastBridgeScan. In manual port mode it shows "mnuSetCommPort" and hides and disables "mnuInstallUSB". After that it calls startSession() and refreshSessionViews(), and it runs startupPortTest only if someone assigned it. confirmClose() does the same kind of thing. It calls setClosingDown and shutdownLink only when they are set, and it sets ctx_.wait.stopRequested directly. It asks commands_ for the save prompt and copies autoPortDetect out of the menu action. At the end it yields again. Every item here is a hidden dependency. A renamed menu item or an unwired callback fails silently.

The constructor is being reorganised so that each feature area is a part that builds its own actions and panels. With that in place, start-up and shut-down can speak to parts directly. Diagnostics gets the manual port mode and decides what its install and port items look like. Firmware gets the fine-frequency and enhanced levels. The session part starts the scratch session or the leftover one, and it is given ctx_.lastEditorDidNotClose explicitly. The link part takes over the port test and its own ticking, and it logs through startupLog_. On close, the editor part handles closing-down, the session part's commands handle the save prompt, and the link part handles shutDown. The window keeps only what it owns: the status bar item, its placement, developer markers, the log and the working files.

I could keep the std::function hooks and just make sure they are always assigned. That still leaves the window holding a bag of nullable callbacks, and the string lookups would stay. Holding typed pointers to the parts makes a missing piece a compile error rather than a no-op.

The editor needs care. It is not enough to set a caption on start-up. The graphics editor has to be shown, and it should appear after the window is on screen, probably so it can size itself against the real geometry. I will watch for the window's Show event through an event filter. That event comes again after every minimise and restore, so the filter has to remember that it already acted and only respond once. It must return false so the window still handles the event normally.

Ordering matters. The link now starts after the session instead of before it, so its timer begins ticking once a session exists. I need to check that nothing in the session start depended on the timer already running. On Cancel, closing-down must be switched back off and the link must not be shut down. Several steps no longer happen here: the timer start, the lastBridgeScan seed, the yields, the stopRequested flag, and saving autoPortDetect. I still need to confirm that the link and diagnostics parts (or whichever part owns the auto-port item) really do each of these, or the port preference would stop persisting.

Tests should pin down several things. Starting with useGraphicsEditor set shows the graphics editor after the first show, and only once across hide and show. Manual port mode reaches diagnostics. Answering Cancel at the save prompt keeps the window open, clears closing-down and leaves the link running. A normal close shuts the link down and saves statusBarVisible, the port setting and the developer markers.